Robot clients stamp each position, heading or sighting with the moment its reply arrives. The server, though, answers with the state as of the last battle step, however long ago that step was. Readings served late in a step interval therefore look older than their stamps, and clients extrapolate wrongly. Readings should reflect the time they are actually served.

Today the robot request handler answers GetPosition, GetOrientation, GetSeenRobots and GetSeenObjects straight from Body() and shell->position. Those hold the state at the last step. Requests are served between steps, so the reply can be up to a step interval stale, while the client treats it as current. I want each reading carried forward from the last step by the time elapsed since that step. The robot and shell types probably need BodyAfter and PositionAfter helpers for this, and that still needs a check.

The handler has no clock of its own, so I'll give it an optional callable that returns the seconds since the last step. Without the callable it uses 0, so existing callers and tests behave as before. The server keeps lastStepAt, sets it in Start and after each OnStep, and passes a lambda that clamps the elapsed time to [0, stepSeconds]. The clamp keeps a late timer or a stalled loop from extrapolating past one step. I set lastStepAt to the scheduled nextStep, not to now, because the battle's clock corresponds to the schedule. For the seen lists, I read SinceStep once per request so every entry in one reply uses the same offset. A test should check that a handler without the callable returns the step state unchanged, and that with a fixed offset a moving body's reported position advances by that amount.